The keep check behind the screen suites gets two kit parts wrong. A kit shadow sits beside its widget as a sibling, not under it. When a row with a shadow is removed, the check counts the shadow as a second widget gone, so a correctly removed row still fails. The check also counts only Pop entrances, so a count-up counting from zero or a bar or ring filling from nothing is missed. The check should treat a shadow as part of its widget and report all the kit's entrances. The suite for the check itself should prove both behaviours.

Today `keepcheck::watch` notes every widget under the screen before the action and counts each one that is gone afterwards as destroyed, unless it sits under a `mayGo` name. A `PmShadow` attached to a row is parented to the row's parent (the column body), not to the row. Deleting `row-9` with `mayGo = {"row-9"}` therefore also kills a shadow that is not under `row-9`, and `destroyed` goes up by one. The test asserting `r.kept()` would fail although nothing wrong happened. On entrances, the counting loop only casts to `Pop` and checks `value() < 1`. `CountUp`, `PmBar` and `PmRing` have their own first-show animations, and those go unreported.

For shadows I record, while noting widgets, whether each one is a `PmShadow` and keep a `QPointer` to its `target()`. If the shadow is gone and its target is gone too, it went with its widget and is skipped. A shadow that went while its target stays is a real loss and still counts. I considered keying off the sibling's name or extending `underMayGo`. Both would only help when the row is in `mayGo`. They would not handle an unplanned deletion, where the row alone should count once and the shadow should not add a second. For entrances I pull the test into an `entering(QWidget*)` helper that checks visibility and dispatches on the kit type. It uses each type's `entering()` and keeps the Pop check as before. The header comment and the `entrances` doc comment need to say this.

The tests in this suite should pin down three cases. First, with shadows on rows 7, 8 and 9, I confirm they really are siblings (`parentWidget()` is `c.body`). Deleting row 9 with it in `mayGo` keeps the screen. Deleting row 8 without `mayGo` gives `destroyed == 1` and the names list holds only "row-8". Deleting only row 7's shadow, found via `PmShadow::of`, gives `destroyed == 1`. Second, a `CountUp` that has finished entering and then moves to a new value reports zero entrances; moving to a new figure is not an entrance. Third, inserting a Pop, a CountUp, a bar and a ring fresh reports four.

One edge to watch: with `settleMs = 0` the entrances must still be running when the count is taken. That is likely true just after `show()`, but it depends on the kit's durations. Scroll checking is off for the insert case because adding rows at the top may move the scroll.